Several print tests repeat the same few lines to steer the print output-options dialog into writing a PDF file: pick the file option, enter the path, press OK. When the dialog changes, each copy has to be fixed separately. The tests should share one helper for "print the next output to this file" so the steps live in a single place.

In this test, PrintsTakeTheirOwnBaseReasonAndRegionCode, a local toPdf lambda calls onNextModal with a callback. The callback ticks the rbFile radio button, writes the path into edtFileName, and clicks Ok on the dialog's button box. The test calls it twice, once before btnPrint and once before btnRegPrint. Other print tests carry the same lambda, or the same inline onNextModal block, word for word. So the lambda is not about this test at all. It is knowledge of the output-options dialog that got copied around.

I'll add onNextPrintToFile(file) next to onNextModal in the shared Qt test support. The support file then takes on the QRadioButton, QLineEdit, QDialogButtonBox and QPushButton includes. The helper captures the path by value, because the modal fires later from the event loop, after the caller's string may be gone. Each caller drops its lambda and calls the helper. This test may not need those Qt includes any more, but that still needs a look. The assertions stay exactly as they are: the occurrence counts in the list PDF, the page count of 3 for the forms PDF, and its text. Those assertions are what confirm the helper still drives the dialog the same way.